If the first-run setup wizard is killed or never starts, the utility waits for it forever: its window stays hidden and it never connects. When the wizard is gone, the utility should carry on and connect as it does on a plain start. The next start or plug-in should run the wizard again while setup is unfinished.

Today launch_wizard_check returns early only when SetupStatus reads done or a setup is pending. Otherwise, on the first tick it starts the wizard through the free function orbx420::start_wizard and hides the window. On every later tick it just reads the region and reports launched. Nothing ever asks whether linkguide.exe is still alive, so a killed wizard leaves the utility hidden and not connecting. I'll add a process check built on the same snapshot search end_wizard already does. I'll route start, running and end through a swappable WizardProcess in the window's Parts, so tests can fake the process without real Windows calls.

When the wizard is launched but no longer running, I set a gone flag and pending_apply_. From the next tick the utility connects as on a plain start. teardown must clear the flag along with wizard_launched_ so a re-plug starts the wizard again. A test should pin down several points: the wizard starts once per plug-in, its disappearance leads to an apply and a running monitor, and a re-plug starts it a second time.